The Monte Carlo machinery keeps its per-cell reference chi-square contributions and hit counters inside the genotype table cells, so the parsed table is overwritten during the statistics step. The table should stay a plain record of observed counts and allele letters. Reference contributions and hit counts should live apart from it, and the checking harness should still validate the pipeline.

At present `set_cell_x2` writes each cell's reference contribution into `table[pos].x2` and zeroes `mc_hits`. The replicates then use those fields in place. The checking harness matches this: `check_table` requires every cell to have `mc_hits == 0` and `x2 == 0.0f` after parsing, and `run_statistics` calls `set_cell_x2` and then confirms that every `mc_hits` is zero. Once the contributions go into a caller-supplied float array through `reference_contributions`, and the hits go into a separate counter buffer, the table no longer carries those fields. So the harness can't assert on them.

In `check_table` I keep only `count >= 0`, along with the existing allele-letter checks. In `run_statistics` I allocate a float vector of `cells` entries and fill it with `reference_contributions`. The zero-hits check doesn't apply any more, so in its place I check that every contribution is non-negative. That should hold, because each value is a square divided by `expected[pos]`, provided the expected counts are positive.

The arithmetic stays the same: the values are still computed in `Ext`, from the last cell down. The existing test, now renamed, should keep pinning the one cell that differs from `cell_x2` by rounding.